On the Qt build, the main form does not behave like a proper application window for keyboard and screen-reader users. Assistive technologies see the window as an anonymous filler rather than the program's window. Pressing Enter while the button has focus does nothing, though users expect it to press the button as it does in a dialog. Both should work, so the form can be used without a mouse and is announced correctly.

FormWindow is a plain QWidget built with FlagsFor(description). Qt's default accessibility support reports such a widget with a filler role, so a screen reader never tells the user they are in the program's window. I can't subclass the accessible object through QWidget itself, but QAccessible::installFactory lets me hand back a QAccessibleWidget with the Window role whenever the object is a FormWindow. For anything else the factory returns nullptr, so all other widgets keep their default handling. The factory has to be installed once, not once per window. A function-local static initialised in the constructor does that lazily and without a separate init call. Installing it in main would leak Qt-accessibility knowledge into platform-neutral code.

For Enter, the existing comment states the rule: a plain window has no default or cancel button, so Escape must not close it, and Enter stays with the focused control. QPushButton's autoDefault makes Enter press the button only while the button itself has focus. It does not make it a window-wide default, so Enter in Text1 still goes to the text box. I'll update the comment to say so. The Win32 side needs the matching IDOK handling for the focused button. A test should check that Enter on the focused Command1 fires Command1_Click and that Enter in Text1 does not. It should also check that the window's accessible role is Window.